A large conversion writes one big SQL script, which is awkward to load, retry or hand out in pieces. Users want `--split-rows N` and `--split-bytes N` to cut the output into numbered parts. Each part must be a whole script that loads on its own, with its own session lines, its own BEGIN/COMMIT when a transaction is asked for, and only complete statements. A `--create-table` statement goes in a part of its own, to load first. No part may pass a limit unless one statement alone is larger. Every row must appear exactly once, in order.

Today the statement writer holds its output as a reference, `StatementOutput& output_`, and everything goes to that single target. `Begin` writes an optional ROLLBACK, the session lines, and BEGIN and the create statement in whichever order the dialect needs. Rows then go out through `AddRow`, `Add` and `AddToBatch`, each of which reserves space, writes the row and commits. Nothing tracks how much has gone into the current file, and there is no point at which the writer could close one script and start another.

A reference can't be reseated, so I'm turning it into a pointer that follows the part being written. The split options are added alongside, and an `OutputParts` object supplies `Next`, `Current` and `AddRow`. I'll keep `partRows_` and `partBytes_` for the current part. `WriteStatement` adds what it writes to `partBytes_`, and so does each row path after its commit. The session lines that `Begin` builds get pulled out into `SessionLines()`, because every new part has to start with them too. `NextPart` closes an open many-row statement with `ending_`, writes `partEnd_` (COMMIT when there's a transaction), switches to the next part, and writes the session lines plus BEGIN.

The check lives in `PartFull(added, closing)`. It returns false when there are no parts, and also when the part has no rows yet. That second case is what lets a statement bigger than `splitBytes` sit alone in a part instead of looping forever. It's full once `partRows_ >= splitRows`, or when the current bytes plus the row, the closing bytes and `partEnd_` would go past `splitBytes`. Counting `partEnd_` and the closing `;` up front means the finished part stays under the limit.

I thought about deciding before the row is written, but the exact size is only known after the values are rendered. So each path renders first, then checks. If the part is full, it calls `NextPart` and retries the whole call recursively. After the switch `partRows_` is zero, so the retry can't trigger again. The render has already bumped `counts_.nulls`, so I restore the saved value before retrying. In `AddToBatch` I move `openKeys_.Clear()`/`Add()` below the check so a retried row isn't counted against the keys twice. In `AddRow` the check comes after the unloadable test, so a set-aside row never forces a new part, and before the NUL check, so that check runs only once. Nothing is committed before the check, so the abandoned reservation is just rewritten. I still need to confirm `Reserve` tolerates that. After `NextPart` zeroes `rowsInStatement_`, the retried row probably starts a fresh statement with `head_`, but I need to check how `open` is derived.

`Begin` needs its own handling. When parts exist and there is a create statement, the ROLLBACK, session lines and create go into the first part, which becomes the table's part. Then it switches and starts over with just the session lines, leaving `create` empty so the usual ordering logic adds nothing. Every written row calls `CountPartRow`, which bumps `partRows_` and tells the parts object the input name and line number so the manifest can record first and last. The header also needs `SplitInto`, to be called before `Begin`, and an `output()` accessor.

A test should split a few thousand quoted lines under several option sets, by rows, by bytes, with and without a transaction, and with COPY. It should check that each part begins and ends as a whole script, stays under its limits, and that together the parts hold every row once in order. It should also read the manifest back and check each part's row count, byte count and SHA-256 against the file itself.